The Apply action exists only as a click handler on the window's button, so zorctl has no way to bring a profile's saved configuration into the mouse. I want one shared Apply operation that the window and the command line both reach. The command line should be able to name a profile and, if wanted, only certain keys. Bad input should get a clear refusal.

Right now the click on btn_Mouse_Apply in PageHost::Notify checks whether the scheduler has a run in progress and then calls m_hooks.applyEdits directly. The other operations in this header, such as SelectProfile and SetReportRate, go through an EditSender. Apply skips that path, so a command session cannot use it. I plan a free function, ApplyConfiguration, with profile -1 meaning the pages' profile and an optional list of keys. It refuses a profile outside -1..2 and any key outside 0..kKeyCount-1. It then hands off to a new pure virtual, EditSender::SendConfiguration. Validating in one place keeps the two frontends from drifting apart.

Each sender means something different by Apply. The window's sender refuses a key list and refuses any profile other than the one its pages show. It also refuses while a run is in progress, which keeps the old guard, and then it calls applyEdits. CommandSession writes through RunScheduler::SendNow and reports a delivery problem as NoAnswer. Every EditSender implementation, including test fakes, probably needs the new override. The button path should now log the refusal reason. Tests should cover: -1 resolving to model.Profile(), refusal for profile 3, refusal for key kKeyCount, and the window refusing keys or a different profile.